Two file-handling behaviours leave stray or half-written files. Opening an index file for random access creates it when it is missing, in the folder or wherever a dangling link points, although only the sort engine should ever produce indexes. Line output opens the target, truncates it in place, then writes, so a failed write leaves a cut-off file where the old content used to be. A missing index should read as empty, create nothing, and refuse every put. One-line files should only be written by whole replacement, so the old content survives any failure. Failures a caller ignores should draw a compiler warning.

Today `openRandom` always opens with `O_RDWR | O_CREAT`. That suits the record file, which the program owns. It does not suit the indexes. Opening a missing index leaves an empty file behind, and if the name is a dangling link, `O_CREAT` creates the file at the link's target. The sort engine then finds an index it never wrote. The existing fallback only covers files that exist but may not be written: EACCES, EROFS, EPERM and ETXTBSY reopen the file read-only and set `writeRefused`. There is no way to say "missing means empty".

I want a `Missing` argument on `openRandom`, defaulting to `Create` so the record-file callers keep their current behaviour. With `ReadsEmpty`, I open plain `O_RDWR` without `O_CREAT`. On ENOENT I substitute an anonymous `memfd_create` descriptor and set `writeRefused` to ENOENT. Everything downstream then works unchanged: the size is zero, gets return blanks, and each put fails with the missing-file reason through the existing refused-write path. The alternative, a separate "absent" slot state, would need a branch in get, put, lof and eof. The memfd keeps the slot an ordinary file. It is Linux-specific, which the project probably accepts already, given the `/dev/full` test. The memfd is named after the file and is `MFD_CLOEXEC`. If the memfd itself cannot be made, the open fails with that errno. Any other open error, such as ENOTDIR or ELOOP, still falls through to the existing handling.

Line output goes away. `openOutput` truncates with `O_TRUNC` before a line is written, and `writeLine` is just open, `printLine`, close, so a full disk or cut-short write destroys the old line. `replaceLine` already builds a `posix::Replacement` and commits it, and that should be the only way a one-line file is written. So I drop `openOutput`, `printLine`, `writeLine` and `Mode::Output`, together with the `eof` case for it. The header comment about eof being true for output files changes to match. Any callers of the removed functions need to move to `replaceLine`. I also switch `replaceLine` from `writeAll(file.fd(), …)` to `file.write(…)`. The sort engine's `writeLines` gets the same change, taking the `Replacement` itself instead of its descriptor, so every write to a replacement goes through one place.

`readFirstItem` currently opens the file for input and calls `inputItem`. Instead, after opening, I read at most `kOneLineLimit` bytes from offset 0 with `readAt`, save errno, and close before judging the result. A negative count reports the saved error. Zero bytes gives "Input past end of file". Otherwise I cut the text at the first CR or LF and pass it to `firstItemOf`. If neither appears, `find_first_of` yields npos and the whole head is used. This makes the read of a one-line file a single bounded call that leaves nothing open.

Marking `FileStatus` `[[nodiscard]]` makes any caller that drops a failure a compile-time warning. It fits the header's promise that no failure is silent. Callers that ignore a status will need to handle it or discard it on purpose.

For tests, the output-based cases go. The bad-mode check instead opens an existing file with `openInput` and expects `get` on it to fail with "Bad file mode". New tests should cover a `ReadsEmpty` open of a missing name: afterwards no file exists, neither in the folder nor at a dangling link's target. Gets return blanks, `lof` is 0, and a put fails with the missing-file reason. A test for `readFirstItem` on an empty file and on a file without a line end would pin down the new read path.